After every stroke, the key path builds the whole verdict sentence even though the line is only read when the screen is painted. The wanted outcome is that the key path only records how the stroke was judged, and the sentence is written at paint time. This keeps per-stroke work on the key path small. The wording and colour of the verdict line must not change.

Today JudgeChord calls showVerdict, which calls strokeVerdict with the quality, the struck keys, the rightness and togetherMs. It stores the resulting text in RunDisplay::lblVerdict, a QString, and sets the colour from verdict.good. So the words are composed on the key path even when nothing is painted before the next stroke. I plan to keep the judged inputs in the header as a value type that turns them into text on demand. It holds a judged flag, the StrokeQuality, the struck keys in struck order, right and togetherMs, and has a text() method. The colour is still needed at judging time. For that I want an isGoodStroke that answers it without building the words.

Both VerdictLine and StrokeQuality need defaulted operator== so change detection can still compare them. The default-constructed value, with judged false, must give an empty text(). clickVerdict and StartRun now reset the line to its default instead of clearing a string. showVerdict can take the quality by rvalue and move it in. The tests should check text() against the same sentences as before, including "上一击未松开,  少按 K,  J". They should also check that the colour still matches the good verdict.